Anything that holds the document can change it directly: append rows, flip the sorted flag, set the path text, mark it changed or unchanged. Callers that do this skip the edit history, so undo and the changed flag can drift from what is really in the tables. I want the edit history to be the only normal way to change the document, with tests still able to set up state directly. The check for whether pasted text can be stored is also needed beyond pasting, so it should live with the document rather than in the paste code.

Right now the paste-line tests build their fixtures by calling the document's mutators directly. They call `appendRow` on a `SectionTable`, `setModified(false)` on `IdeDocument`, and `setSorted(true)` on the object table. Nothing stops production code from doing the same, which is the problem. The paste code shows this itself: its `appendRows` helper wraps its appends in one `EditHistory::changeRows` step. That wrapping is a convention, though, not something the compiler enforces. A future caller can forget it, and then the table changes with no undo step and no change to the changed flag.

I plan to gate each mutator on a key argument that only the edit history and the test support code can construct. The alternative the code suggests is making `EditHistory` a friend of `IdeDocument` and `SectionTable`. That opens every private member, not just the mutators, and it would still leave tests either befriended one by one or blocked. A key parameter keeps the mutators public in form but unusable without the key. Tests get one shared header that supplies `testKey`. So every direct mutation in this file takes `testKey` as its first argument: the `appendRow` calls in `copiesRowsAsSavedLines`, `appendsAfterExistingRows` and `goesToSortedPlace`, plus the `setModified` and `setSorted` calls.

With the mutators closed off, the paste code cannot keep its own `appendRows` helper that calls `appendRow` inside a `changeRows` lambda. Adding rows has to become an operation on the history itself, much as the row commands do. The line-command tests elsewhere already move to calling `EditHistory::commentOut`, `remove` and `duplicate` through member pointers. Other call sites change too: `setPathText` takes the key, `clearTables` becomes `reset`, and the history's `setSorted` loses its extra argument. Every other caller of these mutators across the project still needs a look.

`fitsLatin1` and `isStorableLine` move out of the paste code into a document-level header. The row store, not pasting, is what decides whether a line can be kept: '\n' is its separator, a file line ends at either break, and a character above 0xff has no byte to become. Because of that, the `latin1` data test in this file goes away. Its cases belong next to the functions in their new home: empty text, plain ASCII, an accented Latin-1 row, 0xff fitting, 0x100 not, Cyrillic, the euro sign, and a character outside the basic plane. I need to check that they are carried over rather than dropped, and that the newline and carriage-return rejection is covered somewhere too.

Edge cases to keep in mind: `appendsAfterExistingRows` relies on `setModified(testKey, false)` so that any later changed state comes from the paste. The sorted case relies on `setSorted(testKey, true)` before the paste, so that "250" lands at row 1 between "200" and "300". Both rely on those setup calls still behaving as before once they take a key.

What the tests should pin down stays the same. `addPastedLine` appends after existing rows and returns row 2 when two objects exist. It places a pasted line in sorted position when the table is sorted. It ignores a particle's ninth piece. `rowsAsLines` copies rows exactly as they would be saved. These behaviours must survive the move from the local helper to the history-owned append.